The tempo and transpose shortcut commands should stop depending on the mixer's up/down controls. The test doubles still hold tempo in the mixer's tempo control value. Tests that check a shortcut key changed the tempo need to check the channel state instead, so they pin down real behaviour and not the form's controls.

The record-window test sets the fake mixer's tempo control value to 10, loads the window, types 't' and expects 9. The ownership of tempo and transpose is moving to a channel-level model, so the fakes no longer carry tempo on the mixer's up/down control. The rest of the shortcut suite moves the same way, to fakes.channels.tempoPercent and semitones, and the evening test now reads transpose from the program's ChannelMixer. I'll point this test at fakes.channels.tempoPercent too, with the same starting value of 10 and the same expected value of 9. It should still prove two things: loading registers the window as frmRecord, and a lowercase letter typed in it runs its shortcut.

I don't add a high bound. The library test drops its tempo.hi setup, which suggests the channel fake handles range on its own, though that still needs a look. Restoring the saved ShortCuts setting at the end stays as it is, so later tests see the original table.